When a box is drawn clipped, the scratch bitmap is currently sized to the whole box. A saved game can make that box arbitrarily large, so redrawing a small area may allocate a huge bitmap. The scratch should cost only what the clipped area needs.

Right now TBox::Draw, when clipped, sizes a static scratch to Width by Height. It copies the box's bounds from the target into it and draws the frame at -Left, -Top. Then it blits only the clipped part back, using OffsetRect(area, -Left, -Top). So the allocation follows the box's stored size, and a saved tray record can set that size as large as it likes. A tiny repaint then pays for a bitmap the size of the whole box. I'll size the scratch to area.width() by area.height(), copy just area into it, and draw the frame at -area.Left, -area.Top. The frame then lands where it belongs relative to the clipped region, and the whole scratch goes back onto area.

Clamping loaded sizes (the StoredBoxSide calls elsewhere) helps, but a box still doesn't need a full scratch for a partial draw, so I'll do both. TJigNode::DrawClipped has the same pattern and should get the same change. A test should draw a large box through a small clip and check that the pixels inside the clip match an unclipped draw, and that nothing outside area is touched.